The settings page must read the thermometer afresh every time it is shown, not only the first time. When the thermometer is switched off, the page should report it clearly: prompt the user to switch it on, report each value it fails to read and the communication failure. The controls keep the values from the last good read, the PC clock keeps running, the device clock stays stopped, and the wait cursor does not get stuck.

The existing test shows the page, checks that hiding it stops both clocks, and then moves on to the alarm controls. Nothing yet checks that a second show reads again, so I am adding a step: after hiding, set register 0x3F to 9 in the simulator, show the page again, and expect control 1078 to read "9". If PageShown skips the read after the first time, or uses a cached copy, this catches it. I still need to check how PageShown decides when to read.

The harder case is a thermometer that is powered off. I want to pin down the whole sequence of message boxes: the switch-on prompt ("Switch Themometer ON then Click [OK] Button", spelled as the user sees it), one failure for each of the nine values, a failed end of check mode, and finally "COM-port Communication Error" on close. That is twelve boxes. A failed read must not overwrite a control, so 1078 stays at "15" even though the register now holds 9, and 1045 keeps "596.8 °C". The PC clock should still run, because it does not depend on the device. The device clock must not start. The wait cursor depth must end at zero, so every error path that raises the cursor also has to restore it. If the code instead clears the fields, starts the device clock anyway, or leaks a cursor on an early exit, the page code needs fixing to match. I use ASSERT on the box count so that the front and back checks never index into a list of the wrong size.